The case-insensitive text matching used for filtering lives as private helpers inside the app source file. Other parts of the UI need the same matching. It should be shared, so every search box behaves the same way and the logic is not copied from file to file.

Right now the app source keeps two helpers in its anonymous namespace. One is ascii_lower, which lowercases a string_view byte by byte through std::tolower on unsigned char. The other is contains_ignoring_case, which lowercases the haystack and looks for an already-lowered needle. Because they are file-local, no other part of drox can reuse them without copying them. I want them to live in a shared search module. The app will include "drox/src/search.hpp" and stop defining them itself. Adding more anonymous-namespace copies elsewhere is the kind of drift I want to avoid.

The behavior has to stay exact. Lowercasing is ASCII-only, so non-ASCII UTF-8 bytes pass through unchanged. The needle is expected to be lowered by the caller already. An empty needle still matches everything. The call sites in this file probably still need a look, to make sure they resolve to the shared names and namespace. A test should pin down mixed-case ASCII matches, the empty needle, and non-ASCII bytes being left alone.